Generating combinations can run away. When the simultaneity matrix forces many splits, applying it to a long list keeps copying combinations with no limit. Removing duplicates from a very long list then gives the caller no chance to show progress or to notice that the user wants to cancel. The job file can set a ceiling on the number of combinations, and the generation should respect it: stop cleanly and report that the ceiling was reached instead of growing past it. The long duplicate removal should also report back from time to time.

Today applicaContemporaneita returns nothing. For each combination it finds the first active pair of positions that may not act together. It then makes a copy with nuovaCombinazione, appends the copy with accodaEl, and clears one coefficient of the pair on the original. It keeps doing this until no such pair is left. No count is checked anywhere, so the list can grow past any sensible size. The only early exit is when accodaEl refuses the copy. After the splitting, the G1/G2 filtering runs when opzioneG1G2Insieme is set. The two-argument-plus eliminaDoppie overload passes the rows to segnaDoppieENulle and cannot report progress.

I'll add a bound parameter, massimo, with a default of -1 so existing callers keep unbounded behaviour. Before each split I check whether contaElementi() has already reached the bound. If it has, I return false. I check before making the copy so the list never exceeds the bound and no copy is wasted. The function then returns bool, with true on every other exit path. That includes the accodaEl refusal and the early returns in the G1/G2 step, where nothing went over the bound. A false result leaves the list half split, and I say so in the header comment. Restoring the list inside this function would mean copying it up front. The caller probably works on a working copy anyway, and the new test expects the working list to stay as it was after the ceiling is hit. So the caller must discard or restore its lists on false. I still need to check that the caller in the generation code does this.

For eliminaDoppie I add a std::function<void()> callback with an empty default and pass it through to segnaDoppieENulle. I also pass kMassimoValoriPosizione explicitly, which probably means segnaDoppieENulle gains parameters of its own. That signature has to change together with this, and the header needs <functional>. The single-argument overload calls the longer one without the callback, so it is unaffected.

One edge case: a bound of 0 or below the starting count stops at the first split attempted. A list that needs no splits returns true whatever the bound is. A test should cover a job whose ceiling is reached and one that is cancelled. Both must report the right stop reason, fill no grid, eliminate nothing, and leave the working lists unchanged. The dialog must still count as having generated.